The room refresh controller treats a reload as finished as soon as its job function returns. The main window now wants to hand the room query to a background loader, so the real work ends later, when the loader answers. The controller has to let a job keep the reload open until that answer arrives. Requests made meanwhile should still fold into exactly one further reload, and the idle signal should wait until everything is done.

At present, runJob in TRoomRefreshController sets FUpdating, clears FAgain, counts the run, calls FJob, and then finishes on the spot. It clears FUpdating, emits reloadFinished, and reruns if FAgain was set. With a loader thread that would be wrong. The window would look idle while the worker is still reading, and a second request could start a second read alongside the first. I plan to split the tail of runJob into a public finish(). The job can call a deferFinish() that sets a flag. runJob resets that flag before calling the job and calls finish() only if the job did not defer. The main window's roomsLoaded handler then calls finish() when the loader answers. This keeps all the coalescing logic inside the controller and leaves the window without a second "busy" flag of its own. finish() has to return early when nothing is running, so that a stray or duplicate answer does nothing.

The test should pin down several things. A deferred job leaves isUpdating() true after the event loop runs. Two requests made during that time cause no run until finish() is called. After finish(), isUpdating() is false and idle has not fired, and exactly one more run follows from the event loop. The idle signal is emitted once, only after the final finish(), and isPending() is false at that point. A further finish() with no reload running changes nothing.